The explanation for why a backtick is refused in a grid cell is written out twice: once in the cell-entry warning and once in the script-command scan report. The two copies can drift apart. Every message about the refused character should give one shared reason, and the warning's title should come from the project's common message texts.

Right now GridModel::acceptsEntry shows a box whose body is an inline literal, "A backtick (`) cannot be used in a cell: the command lists use it to separate their fields." Its title is a local "Bad Character" literal. frmScriptCommandsList::ScanForScriptCommands carries its own copy of the same sentence and then appends " Not listed:" and the refused file names. If one wording changes, the other goes stale. I will give GridModel a static accessor for the reason, next to refusedCharacter(), so the reason sits beside the character it explains. Both places will call it. A file-level constant would also work, but the scan form can reach GridModel by including its header, so a static member is the natural home.

For the box title I will use filetext::refusalTitle() and add the filetext include. That text probably differs from "Bad Character", so I need to check that the title still reads correctly. The scan report must keep its exact wording, including the space before "Not listed:". A test should confirm that the cell-entry box and the scan report both start with the same reason string, and that acceptsEntry still returns true for text without a backtick.